When a notice comes up while a modal message box is still waiting for staff, for example a ring's held calls while the board reports its cache, answering that box also removes the notice. A notice should stay on screen until staff close it themselves.

Right now `notice` builds its non-modal QMessageBox with `boxOwner()` as parent, and that returns whatever box is currently in front. If a modal box is waiting, the notice becomes that box's child. When staff answer the box, it is closed and deleted, and the notice goes with it. That defeats a notice, which should only go away when staff dismiss it. Notices also set WA_DeleteOnClose, so closing one deletes it.

I'll write a small helper that starts from `boxOwner()` and walks up `parentWidget()` for as long as the owner is a QMessageBox. That way the notice lands on the window the boxes stand on. Modal asks keep using `boxOwner()` as before, because they should stack on the front box. A chain of nested boxes has to be climbed completely. If nothing sits above the boxes, the owner can be null, and the notice is then a top-level window, which is fine. The test should answer a real box after raising a notice from inside it, flush deferred deletes, and check that the notice is still visible and parented to the main window.